The fuel planner only checks the zero fuel and landing maxima when an aircraft.cfg is installed. With no aircraft installed it shows no landing maximum and gives no warning, even when a plan is plainly overweight. The worked A330-200 example has a zero fuel weight of 170000 kg, above the type's maximum of 168000 kg, and passes silently. The planner should fall back on the aircraft table's own maximum zero fuel and landing weights. It should warn of them and show them in the pilot's unit. The screenshot set should also include the Limits window, so the documentation covers it.

Today the planner tests assert that a planned example leaves no messages. In the take-off and landing weights test, a comment says "no aircraft.cfg: no check", and both unit labels read plain "lb". That holds only because the weight maxima come from the installed aircraft.cfg alone. The test sessions install no aircraft, so nothing is judged. But the A330-200 example's 170000 kg ZFW is above the table's MZFW of 168000 kg. The planner stays silent about a real exceedance simply because a file is missing.

I want the planner to take MZFW and MLW from the aircraft table whenever no file gives them. MTOW stays as it is: without aircraft.cfg the take-off unit remains "lb" with no maximum. The landing label then reads "max 396825 lb", the table's 180000 kg converted. I considered keeping the tests as they are and installing an aircraft.cfg in the fixture. That would hide the very case that matters, a pilot with no aircraft installed. So the expectations have to change instead.

For the worked example I expect exactly one WARNING. Its text should contain "zero fuel weight of 170000 kg is above\nthe maximum zero fuel weight of 168000 kg", and it should be printed on failure so a wording drift is easy to read. In the landing weights test, the single warning must be the MZFW one. I check that it does not mention "take-off weight", since MTOW still has no source.

The imported-plan test loops over several aircraft and both units. Messages build up across iterations, so I clear them at the start of each case. Only the A330-200 case should warn. Its expected figure has to follow the unit in force, so I build it with fuel::toDisplayUnit(168000, planner.unit()) rather than hard-coding kilograms. Every other case still expects no messages.

The screenshot test now expects four files. The after-import planner shot is third and limits.png is last. With no aircraft installed there are no balance charts, but the Limits window can be captured all the same. Each file must still exceed 1000 bytes, and the session aircraft must still be left alone. In the Limits window's refusal test, I compare the message as std::string against r.message instead of against a QLatin1String. That way a mismatch prints both texts readably.

This fits with the limits dialog's number formatting, which now prints whole figures as integers and a CG limit's tenth where it has one. The expected range strings in that test probably need a look against that rule. A few housekeeping edits come along. The includes go back into alphabetical order. The FuelPlannerLimitsTest part sits after the first anonymous namespace closes, so I wrap it in its own anonymous namespace to keep its helpers file-local. One over-wrapped EXPECT on the balance note's "Limits: yours" is reflowed. The tests should pin three things: table maxima warn and display without aircraft.cfg, MTOW stays unchecked without one, and the warning's number follows the unit.